In the FleetSync settings window, the "PTT ID Side Tone" check box always shows its English text, even when the rest of the settings labels are translated. It should show the translated wording and keep its Alt+S shortcut, so non-English users see a consistent window.

Today the FleetSync form builds CheckBox1 from the raw FleetSyncLabel("CheckBox1") text, with "Side" replaced by "&Side" to add the shortcut. No translation step is applied. The shared signalling helpers now translate labels in the "Settings" context, and FleetSyncLabel marks its texts for that context. So the check box is the one label in this window still left in English. I pass the finished string, ampersand included, through ShownLabel. I do the replacement before translating, not after, because "PTT ID &Side Tone" is the entry registered for translators. They need to see the ampersand so they can place the mnemonic in their own wording. Replacing "Side" after translation would also fail whenever a translation does not contain that English word.

When no translator is loaded, the lookup returns the source string. The English check box therefore still reads "PTT ID &Side Tone" and keeps Alt+S. The DTMF form's CheckB1 and CheckB2 get the same treatment. A test should check both cases: with no translator the text is exactly "PTT ID &Side Tone", and with a translator loaded in the "Settings" context the check box shows the translated string.